The "lines across the blocks" test in fileReadsAsText_data writes an extra edge line every 1000 iterations whose target node is named "part". That name no longer fits what the reader is meant to accept, so the generated text should use a different node name. The test should keep checking that long input split across read blocks is read correctly.

The data function builds a large text buffer in a loop. Each iteration adds a transition line and two edge lines. When i is a multiple of 1000 it also adds "e Nulle part 1 n" followed by a "p" line, and otherwise adds nothing. The rows "lines across the blocks" and "no end line, no last line feed" are both built from that buffer. The target name "part" is probably the problem. It is lowercase and starts with the same letter as the "p" record keyword. Depending on how the reader now tokenizes names, that could be read as something other than a plain node name, which would turn a test meant to be about block boundaries into a test of name parsing.

I am renaming the target to "Autre". It is capitalised like "Nulle" and is unambiguously a name. Everything else about the line stays the same: the weight 1, the "n" flag, the trailing "p" line, and the once-per-1000 rhythm, so the block-splitting coverage does not change. I still need to check whether the expected results for these rows, or other tests, mention "part" and need the same rename. The test should then show that every row is read without error.